Fuzz harnesses that build script records assemble the record header by hand. This happens inside the record generator, and a harness that wants to wrap its own argument bytes has to copy that layout. The same goes for the TOB0 file setup and RunText loop that each harness repeats. Harnesses should be able to frame records and play scenarios without duplicating these details, so a layout fix lands in one place.

Right now `Record` in `fuzzrecords` builds the pairs' bytes into `args` and then writes the frame inline. That frame is "[ ", the command as 32 bits, a 1 byte, a 32-bit length of 4 + 1 + args.size(), the pair count as one byte, and then the args. A harness that has its own argument bytes, or a fixed count, can only get that frame by copying those lines. I'll lift them unchanged into a `Frame(command, count, args)` helper and have `Record` return its result, so `Record`'s output stays byte-identical. The count is still narrowed to a char, so it must stay within a byte. That holds for `Record`'s fewer-than-maxPairs counts, and new callers have to respect it too.

Alongside this, the TOB0 header, `StartScript("MAIN")`, `StartScenario(false)` and the bounded `RunText` loop move into `Engine::Play(text, rounds)`. The harness then calls `engine.Play(text, 4)`, which keeps its four rounds and the same early exits. A test should check that `Frame` gives exactly the bytes the inline code gave for a known command, count and args.